The command-line chart renderer cannot show the information panel's tabs. The 板 page, which lists the blocks holding a security, stays empty in rendered PNGs. Rendering should let the caller pick the panel tab (0 to 4) and show the security's blocks, so that scripted snapshots match what the window shows.

Today RenderRequest carries the period, size, bar count and day count, but nothing about the information panel. RenderChartPng builds its FormulaChartSource from only the formula set, the store and the series, so the source has no block set. The 板 page needs blocks to list anything, so it comes out empty. The panel tab the view opens with cannot be chosen either.

I'll add an int panelMode to RenderRequest, defaulting to 0, and pass it to the view in BuildRenderView. RenderChartPng gets a trailing const BlockSet* parameter that defaults to nullptr, so existing callers still compile and render with no blocks. Because the BlockSet is only used through a pointer, a forward declaration in this header is enough. The implementation hands the pointer to the source through SetBlocks. The CLI needs a --panel option that takes 0 to 4, and the session has to load all its data so that blocks are available. A test should check that a --panel value outside 0 to 4 is rejected, and that the 板 page shows the security's blocks when a block set is given and stays empty without one.